The FTP test tool's one-line summary tells me nothing about how long connecting and logging in took. This makes slow handshakes, such as TLS negotiation or a slow login, hard to separate from transfer time. The summary should report the connect and login duration in seconds.

Right now main sets ServerPort, LoginUser and LoginPassword, then calls ftp.Connect() and checks IsConnected(). After the operation it prints a summary line with hook_calls, progress_events and tls. Nothing measures the time Connect() takes. Any whole-run timing would mix the login handshake with the transfer or listing, so I can't tell where a slow run spends its time.

I'll take a std::chrono::steady_clock reading just before Connect() and another just after. I'll keep the difference as a double number of seconds in loginSeconds. steady_clock fits better than system_clock because it can't jump if the wall clock changes. I'll take the second reading before the IsConnected() check so the number is the cost of the connect call itself. A failed connect returns early with its error and prints no timing. The new field goes into the final printf at three decimal places, placed before hook_calls. Existing fields keep their names and order, so parsers that match on key=value should still work. A test should check that login_seconds appears and is non-negative on a successful run.